The carving tests for the Pentax, Olympus, Panasonic, Leica and Hasselblad raw files do not run the real format chain. They hand-pick the formats and leave out ARW, SR2, KDC, K25 and DCR, because those classifiers reject the tiny IFD0s the tests build, and later formats would then answer from their flags. The tests therefore show how these files are classified only in a trimmed chain, not in the one real scans use. The tests should carve every file against every format and still get the expected family and size.

Right now `carve` walks `CarvingFormat::table()` and keeps every key except "arw", "sr2", "kdc", "k25" and "dcr". It builds a `SizeCalculatorChain` over the image from those keys, stores it in `chains`, and measures the leading sector. The comment explains why. The built files have so few IFD0 entries that the family's classifiers ahead of PEF refuse them, and the formats after those classifiers answer from their flags. So the test does not change the classifiers. It removes them from the chain. That hides whether a realistic file reaches PEF, ORF, RW2 or the Leica and Hasselblad calculators when the whole table is in play. The CR2 tests in the sibling file had the same workaround through `measureAt` with only "jpg", "cr2" and "tiff".

I would rather fix the fixtures than keep a filtered key list. The files should carry enough IFD0 content for the family's first classifier to look at them. The rest of the chain can then answer from its flags. `carve` just measures the image with every format through the shared fixture, the same way the CR2 tests will. Keeping a per-test exclusion list would copy knowledge of classifier order into every test file, and it would go stale whenever the table changes.

For the fixtures, the common `raw` builder gives IFD0 an ImageWidth (256) and ImageLength (257) as Shorts, 4000 by 3000, before the Make. The PEF test builds its own IFD chain, so its first IFD needs a width entry as well. I'm adding only 256 there and will check that this is enough alongside the entries it already has. The Hasselblad test already sets width 256 to 100. It also needs ImageLength 257 and BitsPerSample 258 set to 16 to look like a real raw IFD0. I should check the other test cases in this file for builders that bypass `raw` and would now fall to the wrong calculator.

The tests should keep their current expectations unchanged: the same `keyOf` parent key and the same end offsets. Now those expectations hold with the full table in front of the files. Any regression in a classifier earlier in the table that wrongly claims these files will show up here.